The asset inspector code is full of bare parameter and description numbers: the point cache's and volume sequence's frame range, the file parameter each element type uses, and the attribute-editor ids those parameters map to. Reading 1004, 90036 or 1041668 tells a maintainer nothing, and the same values are repeated across the inspector, its collection code and its tests, where they can drift apart. The numbers should get names that say which element they belong to and what they mean. Behaviour must stay exactly the same: the same frame ranges and the same editor targets.

In OwnerFrameRange, a point cache tag's range is read as two times, converted to frames at the document's frame rate, from parameters 1004 and 1005. A volume sequence's range is two int32 values, 6003 and 6004. RemapTargetDescId goes through a table of structs. Each entry holds a type (0 meaning any type), a "level", a "result" and a creator. It returns a DescId built from result and creator for the first entry whose type matches and whose level equals the first-level id. Nothing in the table says which element each row belongs to, or that level is the element's own file parameter and result is the id the attribute editor shows for it.

The element-side ids describe the scene format, so they belong with the other named parameters in the param namespace next to kRenderOutputFile and friends. I add names there for the frame-range pairs, for the file parameters the table uses (light profile, simulation, speaker, point cache, cache object, reference, project environment, volume, scatter), and for the volume sequence's first file. The light profile's descriptive texts get names too, because another caller lists them. The type column switches to the existing type:: names. The columns themselves get clearer names: parameter for the element's id, editorParameter for the target id.

The editor-side numbers (805, 1018, 802, 900, 105, 10010, 110050) and the renderer's file parameter 1041668 are different. They only mean something inside this remap, so I keep them as local constexprs in the function instead of adding them to the shared namespace. The same goes for the "any type" sentinel, which becomes kAnyType. Making the table a map keyed on type was possible, but the linear scan with first-match order matters here. The any-type row sits last, so a typed match wins over it, and I keep that order as it is.

Some values collide. Reference, simulation and scatter all use 1001 as their file parameter, and the cache object uses 1000. So each name is tied to its element by a comment, and the table still pairs each name with its type, so the lookup result is unchanged. I have to check that every constant keeps exactly the old number. Swapping kSimulationFile for kScatterFile by mistake would compile and still produce the same value by accident, so I also read the pairings row by row. Also in this sweep: the volume sequence's first file (6000) read in the collection code gets its name. GetDirty(4) there becomes the default argument backed by a new Element::kDirtyData. The document gets a named dirty mask. The context-menu entry enum moves into the shared ids header so the tests and the window use one definition. The tests then take the column commands and group modes from shared headers instead of keeping their own copies.

Because nothing should behave differently, the existing tests are what should hold. A point cache and a volume sequence should still report the same frame range, and the remap should give the same DescId for each of the eleven rows. It should also give an empty one for a type/parameter pair that isn't in the table, for example a light with 1001. A small table-driven test that checks each type's file parameter against the expected editor id and creator would catch a swapped constant in the future.

Last, the tests that included their own number arrays now include the shared ids header. I need to confirm that header really exports kGroupModes in the kv namespace and kColumnCommands in kvtest with the same contents they had. Otherwise the big-scene and GUI tests would quietly change which columns and modes they exercise.